FTP downloads cannot be resumed: an interrupted retrieval starts over from the beginning, and the test FTP server gives tests no way to check what was asked of it. Resumed transfers should pick up where they stopped. Tests need to see which commands the server received and how many bytes of each file it actually sent.

The test FTP server helper serves a temp folder through a child process on a port, and tests can only add files to it. With FtpSession::Retrieve gaining a resumeFrom offset sent as REST, and a new Facts call for SIZE and MDTM, a test that checks only the bytes received cannot show that the resume really happened on the server side. A client that refetches everything and drops the first part would pass. So I want the server to record what it got: one line per command, such as "REST 1000" or "RETR medium.bin", and a line like "SENT 5000 medium.bin" with the bytes written for a file.

The child process cannot share memory with the test, so the server probably appends to a file in a second TempFolder, logFolder_, that the helper passes to it. Log() reads that file and splits it into a vector of lines. Tests should pin down that REST carries the exact offset, and that SENT reports only the remainder. That the log is read only after the transfer has finished still needs a look.